When the connection to the database is lost while a version package is being applied, the error box gives no clear account of what happened. It does not say which step of the package failed: reading the server's generation, opening the transaction, a given operation, or the commit. It also cannot say whether a commit may already have gone through. Worse, if rolling back fails after an error, the roll-back's error replaces the real cause. The administrator needs the step where the loss happened, a warning when the commit's outcome is unknown, and the original error always kept.

Today WykonajSkrypt reads the server version (for packages from PierwszaWersjaZGeneracja on), begins a transaction, and runs each batch. A batch's EOleException becomes a new EOleException naming the version and operation number, and the control is painted in KolorBledu. Then it commits. Any failure lands in a catch-all, which calls WycofajTransakcje when PoziomTransakcji is still above zero and rethrows. Two things go wrong. First, a lost connection reaches the user as a generic driver error with nothing about where in the package it happened. Second, if the roll-back itself throws, that exception escapes in place of the one that caused it. The comment there even says so.

The connection layer now raises EUtrataPolaczenia from ZamykajPoZerwaniu with a KrokUtraty of Polecenie or Rozpoczecie, and the type has WKroku to re-place it. So my job here is to re-raise each loss at the package's own step. For the generation read and the begin I use a small template WKroku helper that wraps the call and converts the loss. For a batch I catch EUtrataPolaczenia before EOleException, call the same "update interrupted" display as a batch error, and raise it at Partia with the operation number. I split that display out of ZglosBladPartii so both paths share it. The commit is special. The connection can already tell a loss after the server confirmed it (PoZatwierdzeniu) from one during the commit, so I keep PoZatwierdzeniu when Krok() reports it and use Zatwierdzenie otherwise. That is what lets the command later say the outcome is open and read the recorded version back.

For the roll-back, I could simply swallow its error. That would lose a real fact, though: a roll-back that failed or killed the session matters to the administrator. I also could not just let the first error win with no note. So the original stays the error raised, with a line break and a note added. The note is the roll-back error's text, or OpisUtraty at Wycofanie when the connection was open before the roll-back and is closed after it with no exception. To rebuild the original "of its own kind" I rethrow the exception_ptr and catch from the most derived type down: EOleException (keeping code, source, help file, context and SQL state), then EDatabaseError, EConvertError, Exception, and finally std::exception mapped to Exception. The order matters because the later classes are probably bases of the earlier ones.

Some edge cases need care. After a loss the session is usually abandoned, so PoziomTransakcji is zero and no roll-back runs, which is correct because the server already discarded the work. If a loss ever arrives with the level still counted and the roll-back then fails, the rethrow ladder would rebuild it as whichever listed base matches it. That would lose its step, so I need to check what EUtrataPolaczenia derives from. Also, when nothing is added the function returns normally and the plain throw rethrows the untouched original.

The header comment of WykonajSkrypt has to describe the new rule for roll-backs and list the steps a loss is placed at. The ODBC connection needs the matching changes to ZamykajPoZerwaniu and the commit path, and those come with this work.

Tests should run through the real ODBC stack and the test server. They should cover a dropped or reset connection at each request, including the new generation read, and check the exact box text for each step. They should also check that a batch loss names its operation, and that a loss at or after the commit leads to the read-back stating the recorded version. No half package may remain, and a roll-back failure must show up as an appended line rather than replace the cause.